The fuzz seed writer produces seed corpora for the syntax readers: recovery scan, xref streams and dictionaries. The metadata reading now parses an XMP packet as XML when it is well-formed, but that path has no seeds of its own. A fuzzer would have to stumble on a valid packet from the document seeds alone. Please have the seed writer also write a small set of XMP packets into their own corpus directory. The packets should cover the shapes real packets take, so the XML reading is exercised from its first run.

Today main writes a set of seeds for each input file into the document and other corpus subdirectories through put, and ANDs every result into written. When any write fails it reports that it cannot write into the output directory and exits with 1. None of that reaches the new XML reading of metadata streams. The XML reading binds prefixes from xmlns attributes, falls back to the usual rdf, dc, pdf, xmp and xap prefixes when a packet leaves them unbound, and maps dc:title, dc:creator, pdf:Producer, xap:CreateDate and the like onto information dictionary keys. A fuzzer starting from whole PDFs rarely produces well-formed XML, so those branches would stay cold.

I'll add a fixed array of packet strings in the anonymous namespace and loop over it after the per-file seeds, putting each into out / "xmp". Its results go into the same written flag, so the existing error report covers it. Hand-written packets beat extracting Metadata streams from the input files, because I can pick the shapes deliberately and the seeds don't depend on which files happen to be passed in. The header comment listing the corpora needs a line for xmp. It should say the corpus covers element and attribute forms, rdf:Alt, rdf:Seq and rdf:Bag, other prefixes, entities and a document type.

The first packet is a full xpacket with a byte-order mark and xmlns declarations. It uses the attribute form (pdf:Producer with &amp;, xap:CreateDate) and then element forms: a dc title in rdf:Alt with xml:lang, including x-default and a character reference, creator in rdf:Seq, and subject in rdf:Bag. Binding dc to the prefix "d" tests the binding lookup rather than the usual-prefix fallback. The second packet has no xmlns declarations at all, so it hits the unbound-prefix fallback. It also carries a DOCTYPE with an internal entity and a CDATA section, which stresses how pugixml treats those. The fuzz target reading the xmp directory probably still needs a look to confirm it feeds bytes to XmpPacket::read.